The launcher looks for a crash catcher, Faultneter.dll, in its own program folder rather than in bin\. It resolves two optional exports from it, InitializeFaultnet and FaultnetOnExiting. Our staged set has no such catcher, and nothing checks how one should behave. I want a staged catcher placed where the launcher finds it, exporting exactly those two names. When the process crashes, on the main thread or on a worker, it should call the registered callback once and end with the exception code. A normal exit should leave no crash trace. Each step should be journaled so tests can confirm it.

Today the tests load every maker DLL through LoadStaged, which joins StageRoot with bin and the DLL name. ExportExactlyTheirContractNamesUndecorated then compares each DLL's exports against a table. The crash catcher does not fit that table, because it lives beside the launcher in the Tavimeroka folder, not in bin. I add a second small loader that joins StageRoot, Tavimeroka and kFaultneterDllName. A separate test then checks that the module loads from that folder and exports exactly FaultnetOnExiting and InitializeFaultnet. I expect them in that order because ExportedNames probably returns the export table's sorted names. If the DLL is missing from the program folder, the ASSERT reports GetLastError.

Export names alone say nothing about behaviour, and a crash cannot be tested inside the test process. So I write a role, faultnet_launcher, that plays the launcher. It loads the catcher, resolves both exports through Export with the new FaultnetInitializeFn and FaultnetOnExitingFn types, and returns 2 if either is missing or no argument was given. It then installs OnCrash as the callback. Depending on its argument, it writes through a null pointer on the main thread, does the same on a thread it creates and waits for, or does neither. Finally it calls the exiting export and returns 0.

The worker-thread case matters most. A catcher that only guarded the launcher's main call would miss that crash, so the test forces process-wide handling of unhandled exceptions. Before returning, the role calls release on the module handle so the catcher is not unloaded early. That probably mirrors a launcher that never frees it and keeps the handler's code mapped until the process ends.

OnCrash is cdecl, matching FaultnetCrashCallback. It journals "callback" under the module name "test" and returns 7. That lets the test see, separately from the catcher's own lines, that the callback really ran, and how often. The catcher should journal the returned value as "callback -> 7". Journaling from the test needs StandinJournal, hence the include of standin_journal.h.

Journal lines carry a module name and a pid before the text. I want only the lines the child wrote, so TextsOfProcess keeps lines whose prefix is "module pid " and strips that prefix. The existing TextsOf helper does not limit lines to one process the way I need. The catcher's crash line names the thread, and that value varies between runs. So the test compares only its first 22 characters, "crash code=0xC0000005 ", and folds a match to "crash" before comparing the whole sequence.

The test runs three cases: main, thread and exit. Each gets a fresh ScopedStandinJournal and a child started with StartRole and waited on for up to 60000 ms. Both crash cases must end with exit code EXCEPTION_ACCESS_VIOLATION and produce, from the catcher, "InitializeFaultnet callback=1", the crash line and "callback -> 7", in that order. They must also show exactly one "test" line, so the callback runs once and is not repeated by a nested handler. The exit case must end with 0, show "InitializeFaultnet callback=1" then "FaultnetOnExiting", and no callback line. The constants, the function types and the journal module name kFaultneterJournalModule go into the shared headers. The catcher itself still has to be built and staged into the program folder, and that needs a look.